Handing the image loader a directory or a pipe does not fail cleanly the way a missing file does. A path that is not a regular file, or a stream whose size cannot be established, should fail exactly like a missing file, naming the file on standard output, with one extra line on standard error saying why.

Today Load decodes the file and uploads it, writing one line on standard output that names the file when that fails. Decode takes an open FILE, decodes it from its first byte and closes it whatever the outcome. Neither promises anything for a path that opens but is no regular file, such as a directory, or for a stream with no size, such as a pipe. I want these refused up front, before SDL_image is handed the stream, so that a directory is rejected before SDL_image opens it.

To keep callers simple, both cases should report the same standard-output line as a missing file. They get one additional standard-error line giving the reason, and Decode must still close the file on that path. I need to update the comments on Load and Decode. The sprite test for a missing file should grow to cover a directory: the standard-output text matches the missing-file case, one line reaches standard error, nothing is registered with the texture manager, and nothing is drawn. A pipe case for Decode also needs a test, where that is practical.